The helper's log text is built from hand-typed Polish strings scattered across the service, sleep hooks, listener delegate and daemon. Release reasons are free-form strings, so callers and tests can drift from each other. The wanted outcome is one typed set of release reasons and log lines, with the helper code living inside the project namespace.

Right now `HelperService::releaseAll` posts to the main queue and calls `controller.releaseAll("prośba aplikacji")`. `FanController::releaseAll` takes an `optional<string_view>` and folds that text into its "sterowanie oddane systemowi (…)" line. Every caller invents its own wording, and the tests repeat the finished sentences by hand. A typo at a call site would only turn up in the log. I am switching `releaseAll` to take an `optional<ReleaseReason>` and building the text in one place (HelperLines). That keeps one source for the wording and lets the tests compare against that source instead of literals. `std::nullopt` keeps meaning "no line", as the daemon's listen-failure path expects.

In this file I pass `ReleaseReason::appRequest` and wrap everything in `namespace vek`, matching the controller header, the delegate, the sleep hooks and the daemon. The service test needs `using namespace vek`. It should assert that the log equals `HelperLines::released(ReleaseReason::appRequest)` and that the reply runs after the fans are released.